The text-encoding module also carries two path and text helpers: one for a path's extension and one for dropping trailing UTF-16 units. Once the download code is reworked, nothing should need them. Drop them so the module covers only UTF-8 and UTF-16 conversion, with no dead code.

Today `path_extension` takes the last component after the final '/' and returns everything from its last dot, or an empty string. `drop_last_characters` converts the text to UTF-16 and cuts `count` units. If that leaves a lone high surrogate at the end, it drops that too, then converts back to UTF-8. As far as I can tell, the only user is the download code's `free_name`. It builds "stem(i)extension" candidates for i from 1 to 99 when the target can't be replaced. The download is being rebuilt on a shared atomic-file helper, and that numbered-name fallback goes away with it.

I could move the two helpers into the download file or keep them as general utilities. With no caller left, though, that only keeps untested code alive. So I delete the definitions and the header declarations, and I narrow the header comment to just "UTF-8 decoding and encoding, and UTF-8 <-> UTF-16 in memory". I still need to search the project for any other callers and for unit tests of these two helpers; any such tests would have to go. The build must still compile and link. The existing `utf8_to_utf16` and `utf16_to_utf8` tests should pass unchanged, since those functions stay as they are.